Blending a surface toward a solid colour at a given opacity runs one pixel at a time, with table lookups for every channel, even on machines where the vector paths are turned on. Other blends already use the vector path when it is enabled, so this one is a slow spot on large fills and fades. It should take the vector path when enabled and produce exactly the same pixels as the per-pixel path, at every opacity and for every channel value. That includes colours whose channel sums reach 255, so the output does not change with the machine's vector support.

Today `BlendColorRows` builds a `BlendColor` and always calls `OnTarget<false, false>`. `BlendColor` holds a row of `ProductTable` for the kept weight `255 - opacity` and a packed `added` value, T[opacity][colour] for each channel. `Pixel` looks up each of the three colour bytes, keeps alpha, and adds `added` as a single 32-bit integer. Nothing here consults `MmxEnabled()`, so the vector machinery never runs for this blend.

I want a four-pixel form on `BlendColor` that the vector instantiation of `OnTarget` can call, probably through the same `Four(d, s)` shape the other ops use. I also want `BlendColorRows` to pick `OnTarget<true, false>` when `MmxEnabled()` is set. The hard part is matching the table exactly. The table rounds (k·c + 127)/255. With v = k·c + 127, the value (v + 1 + (v >> 8)) >> 8 gives the same result for every k and c in 0..255. The largest v is 65025 + 127, and adding 1 plus at most 254 stays below 65536. So an unsigned 16-bit multiply, add and logical shift can do it with no widening to 32 bits. I unpack the bytes to words against zero, compute the kept value for both halves, and pack back with `_mm_packus_epi16`. The results are at most 255, so the saturation in the pack never triggers.

Two details have to match `Pixel`, not a tidier version of it. Alpha must come from the destination unchanged, so I mask the kept alpha lane out and OR in `d`'s alpha. The addition of `added` must be a 32-bit add (`_mm_add_epi32`) and not a saturating byte add. The scalar form adds the packed value as one integer, so any carry out of a channel moves into the next one. A byte-wise saturating add would differ exactly when a kept value plus an added value passes 255. I keep the constants `keepBy` and `addedLanes` in the struct, so the setup happens once per call and not once per vector. That means `BlendColor` gets a constructor from opacity and `added`. `MakeBlendColor` then returns `{opacity & 0xFF, added}` instead of the table pointer, and it still masks opacity the same way.

Pixels left over after the last group of four are presumably handled by `Pixel` inside `OnTarget`, which still needs a check. The keyed variant stays scalar for now.

The test should run every opacity from 0 to 255 over a row that contains every channel value, with a width such as 259 that is not a multiple of four. It should blend toward a colour such as 255, 254, 128, where channel sums reach 255 and carries occur. It runs once with the flag off and once with it on, using `ScopedMmxFlag`, and requires identical rows. The existing pitch-walking test can also alternate the flag by opacity, so both paths are checked against the reference.